Nuisance callers (spam, sales, withheld numbers) get the same handling as everyone else today. The incoming popup shows up, the call is logged plainly, and nothing can hang up or flag such callers. I want user-defined nuisance rules, with a whitelist that rules cannot override. Those rules should be checked when a call arrives. A landline call a rule rejects should be hung up. Calls the rules act on should be labelled in the popup and the call log and recorded in their own log.

The core object owns the database, the attribution lookup, settings, origin consent, reminders, the recorder and the local API hub. It has nothing for screening calls. Its AddCallLog takes only number, place, corp and type, so a call entry cannot carry any label. The rules logic (parse, whitelist, decide, log) belongs in a service built on the shared database. The core holds it as a member constructed from database_ and loads it in Start next to settings and origins. The core exposes it through a plain Nuisance() accessor. The device bridge needs to call into it on the listener thread, and the UI will probably need the same service to edit rules. A reference accessor fits that better than copying rule state around. I give AddCallLog an optional nuisance label with an empty default, so existing callers keep compiling unchanged. The label passes straight through to the call-log store's Add, which still needs a look to confirm it accepts and persists that field.

The host interface changes with it. AddCallLog and ShowIncomingCall each gain a label, the bridge gets a handler for withheld calls, and the fake host must record the label so tests can see it. The tests should pin down three things. A call no rule acts on logs exactly as before. A rejected withheld call still produces a popup. A call on the phone is logged with a note instead of being hung up.